Shell test programs still read and write ini and log files in the program folder, which is normally the build folder. When several test programs run side by side they share those files and disturb each other, and stale files leak between runs. Each test run should get its own program folder inside its isolated home.

UseIsolatedHome already points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home, so user settings stay untouched. The program folder is separate from those. The application probably derives it from the executable location, which for tests is the shared build folder, and keeps it in PrefGlobal::ProgramDir. So ini and log files written there are shared by every test binary. I create a "program" subfolder under the temporary home and set PrefGlobal::ProgramDir to its path with a trailing slash. The trailing slash matters because callers probably append file names directly. This needs the prefdata header and QDir. I could make the tests chdir instead, but setting the global directly is more explicit.

I still need to check that the application object does not later overwrite ProgramDir from the executable path. If it does, the order of calls matters. An empty program folder can also change what tests see. For example, with no script available, ACT_SCRIPT_RUN is probably disabled, so the main window test should expect the script panel action to be enabled and the run action to be disabled.